When queueing a download fails partway, the download list is left wrong. If starting the task throws, whether for a new task or for one already listed, the entry stays marked as running, the error escapes as a bare exception, and the manager page is never shown. Queueing should report a start failure as a queue failure, leave the entry marked not running, and still bring up the manager, so the list matches what is really happening.

Right now QueueDownload drives the form through a set of small hooks: isListed, markListedRunning, store, list, startTask and showManager. For a listed task it sets DownLoadStatus to 1 and then calls startTask. For a new one it builds a TFileDownLoadData with ".td" appended to the local file, stores it, lists it and then starts it. If startTask throws, nothing undoes the status, so the entry still reads as running. The exception escapes as a plain runtime_error instead of a queue failure, and showManager is skipped. The cause is that the steps which must be undone together are split across separate callbacks, and none of them can see the others' state. I could wrap each hook call in try/catch inside QueueDownload, but rolling back would then need yet another hook. So I am folding the whole sequence into a single target.queue that takes a plain TQueuedTask and returns a TQueueAttempt holding an error string and an added flag.

Inside queue, the form finds the entry in FTaskList or stores and appends a new one, sets the status to 1 and starts the task. If StartTask throws, it puts the status back to 0 and records the message. It calls ClickGroupButton(kNavManage) whether or not the start worked. A store failure returns early with the helper's LastError, and the task is not listed. QueueDownload turns any error into TQueueFailed, maps added to Added or Restarted, and sends the counter only for a successful add. Tests should pin down that a throwing start leaves a listed entry at status 0, raises TQueueFailed and still shows the manager. They should also check that a store failure lists nothing, and that a restart never sends the counter.